This test file carries its own private device-session harness. It has a simulated device with two boxes, fixed web and FTP port probes, a fake environment, an open session, and helpers to read back the requests each CGI received. Other device tests need the same setup, and keeping separate copies means they will drift apart. The harness, together with the admin password it uses, should live in one shared place the tests can include. This test should use that shared harness and behave exactly as it does today.

Today the anonymous namespace of this test defines everything itself. It defines `FixedWebProbe` and `FixedFtpProbe`, which pin the web port to 8080 and the FTP port to 21 with no security. It defines `Boxes()`, which sets up two boxes starting at box 7, each with two folders of two one-page documents. It defines `WithLayout()`, which sets `web.connect_result` to "4" when the session is meant to be restricted. Last comes the `DeviceSession` class. Its constructor builds the fake env and the scoped probes, starts the device with web and FTP services, resets `ModelAdditionCheck`, and opens the connection. It then checks the result code and `AccessMode`: 1 and 20 when restricted, 0 and 0 otherwise. Finally it clears recorded requests. The destructor closes the connection, stops the logger and resets the model check again. The class also has accessors plus `LastQuery`, `Count` and `Sid`. The `kAdmin` constant sits at the top, before the probe functions.

None of this is specific to the calls this file tests. It is generic harness code stuck in one translation unit. Other device-level test files want a restricted or unrestricted session against a simulated device, so they would have to copy it. The cleaner route is to move it out into the shared header `boxlink/client/device_session_fixture.h` in the `boxlink::testing` namespace. That header must hold the class and `kAdmin`, and probably the probe functions and populate/profile helpers it relies on. Here I only include the header and bring the two names into scope with using-declarations. Then the `Call` struct and the tests below compile unchanged.

I could have made it a gtest fixture base class instead. But the tests construct `DeviceSession` directly with a `restricted` flag and an optional layout. Keeping it a plain RAII class keeps every call site identical and lets parameterized tests build one per case. The `devsim::Fault`, `RecordedRequest` and `WebService` using-declarations go away from this file. I still need to look at whether the remaining tests refer to `Fault` or `RecordedRequest` by short name. If they do, those declarations must stay here or come in through the header.

Since the helpers move into a header, they need to stay in a namespace and be marked inline or sit in an anonymous namespace inside the header. Otherwise a second test file including it breaks at link time with duplicate definitions. The `EXPECT_*` checks in the constructor mean the header depends on gtest, which is fine because it is test-only. The build files must also make the header's directory visible to this test target. Any other test that copies this harness should switch over too.

No behaviour should change. The existing tests here are the check that the move is faithful. They must still open restricted sessions that return 1 with access mode 20, open unrestricted ones that return 0 with mode 0, and see the same request counts and `LastQuery` bodies. It is also worth compiling a second translation unit against the header, so that ODR problems show up.